Player codes in a championship file are 32-bit, but nothing stops the new-player window from going past that. When the GIOCATORE counter, or the highest code already in the table, sits at 2147483647, saving one more player should not write a code the program cannot hold. It also should not fail with a confusing engine error such as a full disk. The save should be refused with a clear message that ends "…supererebbe 2147483647, il valore più alto ammesso. Non è stato salvato nulla." Nothing should be written, and the file should still open and pass verification. The same limit matters for other tables that number their rows.

When the new-player window saves, the engine numbers the row itself. The code comes back through the last inserted id and is read as a 32-bit integer. With AUTOINCREMENT, SQLite takes the next code past the larger of the sqlite_sequence entry for the table and the highest rowid already present. If either sits at 2147483647, the next code probably lands outside what the program reads as an int. The row is written anyway, and the file may then fail the program's own check. If the sequence is at the 64-bit maximum, the engine refuses on its own and reports it as a full disk, which tells the user nothing useful.

I want the check before the insert, not a repair afterwards. It should compute the highest code given so far from both sources, reading sqlite_sequence as the engine does. If that value plus the rows about to be added would pass 2147483647, it refuses with a message naming the table and its counter field. Check and insert need to sit in one transaction, so no other program can number a row in between. Inserting and rolling back on overflow would be the obvious alternative, but at the 64-bit end the engine error comes first and is misleading. A single shared entry point lets presences, and the calendar's batch of matches, use the same limit. Those callers are changing too.

The edge cases are the bounds themselves. A counter at 2147483646 still leaves exactly one code, so one player saves with code 2147483647 and the next is refused. A counter at 2147483647 is refused at once. A row whose code is already at the limit, with its sequence entry deleted, must also be refused, because the engine still numbers past the row. The 64-bit maximum must produce our message rather than the disk one.

The test for the player window should be data-driven over these four cases. Each case sets up its SQL, and where one code is free it saves "Penultimo" and checks that its saved code is 2147483647. It then tries "Rossi" and checks three things. The last message ends with the exact refusal text. The player count grew only by the one allowed save. VerificaFileCampionato on the file returns an empty string.